When a program stops on a run error, the output pane lists a row for that error. Nothing checks that double-clicking that row takes the editor to the failing line and marks it. The debugger tests also cover only the range-check error, and only stopping GDB while the program is halted. Division by zero and a nil write, which fail through a fatal signal rather than the library's error routine, are never exercised. Neither is continuing after a run error. These paths should be pinned down so that jumping to errors and resuming after them do not quietly break.

Today the GUI test's StartOnProgram always writes the program into a folder a shell would misread, "-dir $(echo x) 'q b". That folder is useful for checking that launching quotes paths correctly. But I want runErrorStopsAtItsLine to also follow the error row back into the editor, and a row's path ends at its first "(". With that folder, the "$(" cuts the path short, so the row could not lead back to the file. I will not try to make row parsing cope with parentheses in folder names here, since that is a separate question. Instead I give StartOnProgram a folder parameter whose default keeps the hostile name, so every other test still runs against it. Only this one test passes "plain dir", with a comment saying why.

For the jump itself, I move the caret to 0,0 first, so the check proves the caret actually moved. Then I emit RowChosen on the pager with the row the test already found, rather than simulating a mouse double-click. That avoids depending on item geometry. Afterwards both CaretPos().y() and MarkedLine() must equal DebugLines::RangeError - 1, because editor lines are zero-based while the constants are one-based. This needs the OutputPane header for the signal.

In the session-level test I make runErrorStopsAtItsLine data-driven. It takes the argument, the expected run error number and the expected line. Range check expects 201, division by zero 200, and the nil write 216. The test program gains "div" and "nil" branches with matching line constants. Instead of stopping, the test now continues after the stop. ProgramExited must then carry the same error code, and no further Stopped signals may arrive. This pins down that a signal-based error is not reported twice, and that the process is gone afterwards.